A status display (a digital tag display showing the tag's Status field) on a text page should occupy the full width it is given. Today it probably behaves as if it were only as wide as the status text it shows at the moment. With a width of 6 and a current text of "OK", the remaining cells may draw nothing of it, and clicking them may not select it. The saved and reloaded element may also come back with a different rectangle. The display should take every cell of its configured width, however short the current text, and keep that width across save and reload.

The symptom points to where the rectangle comes from. A text-page display has a configured width, which the tag reference carries as ".ST,06" for a six-character status field. It also has the text it shows now, which for a digital tag is one of its status texts. If the element's rectangle, hit area or stored extent is worked out from the current text, then "OK" yields two cells rather than six. The engineer then cannot grab the display by clicking where the panel will print "FAULT". I still need to check which of the layout path, the hit test and the record reader does this. It could be more than one of them, and the fix has to make all of them agree.

I want the width to be the single source for the extent, whatever the field. The current text only decides what is drawn inside that box. An alternative is to size the box to the longest of the tag's status texts. I reject that because the panel fills the configured width, and a tag's status texts can change after the display is placed. The analog displays in this file already keep their column and width. The status field should follow the same rule and not have a special case.

For the test, I create a real digital tag, PUMP_FAULT, on register 12, with status texts "OK" and "FAULT". I add it through the digital registry and write it, so the tag display sheet can offer it by name. That requires including the dtag, dtag registry and globals headers. I place it with the digital tag display tool by clicking at pixel 85, which snaps to column 15 at pixel 84. In the sheet I choose the tag, the Status field and width 6. I then check three things: the reference ends in ".ST,06", the text shown is "OK", and the rectangle runs from 84*20 to 120*20, which is columns 15 to 20, with the top and bottom left as the element has them.

The hit test comes next. I deselect everything, move the mouse to the point, then click there, and expect exactly one selected element. I do this at the first pixel, 84, at points inside, and at 119, the last pixel before the exclusive right edge at 120. Clicks at 101, 108 and 119 lie beyond where "OK" ends, so they are the ones that catch the bug. The mouse move comes first because hover state may take part in how the canvas decides what a click hits, and a real user always moves there first.

Then comes persistence. I serialise the element with a RecordWriter into a small buffer and keep the bytes. I save the page with Ctrl+S and reopen the current page. The element read back must have the same rectangle, and writing it again must give identical bytes. This pins down that the reader does not shrink the box back to the text, and that nothing drifts over a round trip. That needs the record writer header.

One edge case I leave for other tests: a status text longer than the width. The tag editor now warns about texts longer than the panel line. Here I only care that a shorter text never narrows the element. I also keep the test at the model and canvas level rather than checking drawn pixels, because selection and the stored rectangle are what the engineer actually relies on.